Today the stock component registration binds the audio player and audio record names to the minimal player and recorder. Those do not give users real playback and capture. The stock player and recorder should be backed by SDL audio, so that anyone who creates them by their registered names gets working audio output and input.

RegisterStockComponents currently maps kVeskAudioPlayerName and kVeskAudioRecordName to FactoryOf<MinimalAudioPlayer> and FactoryOf<MinimalAudioRecord>. It maps the information, file, transform and WMA codec names to their own classes. The goal is to hand out SDL-backed implementations under the same registered names. I could add new names, or choose the backend at runtime, but callers look components up by name, so swapping the factory behind the existing names is the least disruptive choice. The includes move from components/minimal to components/sdl. The other registrations stay as they are. I am not removing the minimal classes here. Whether anything else still depends on them needs a look.

The SDL classes must expose the same interfaces and event interfaces the minimal ones did. The component events test should therefore switch to SdlAudioPlayer and SdlAudioRecord. It should pin down that the player offers IID_VeskAudioPlayerEvents but not the transform events, and that the recorder offers IID_VeskAudioRecordEvents but not the player events. The build probably also needs SDL linked in. That still needs checking.